The in-memory list view used by the command-line program and the tests keeps every row's three texts as UTF-16. Files can give millions of rows, and most of their text is plain Latin-1, so half of that memory is wasted. Rows whose texts all fit in Latin-1 should be stored at one byte per character, while every text still reads back exactly as it was set.

Today the rows sit in a deque and point into shared chunks of char16_t. A Row holds the chunk, the offset of its first column's text, and three lengths. column() builds a QString straight from the chunk. setColumn() joins the three texts in a QVarLengthArray and writes them out again, and when the row is the last thing in the pool it reuses its own space. Since every character costs two bytes, the pool is twice the size it needs to be for Latin-1 text. I will make the chunks raw char buffers counted in bytes, with ChunkBytes at 1 << 17, so a chunk holds the same 128 KiB as before. Each Row gets a wide flag: if any of its three texts has a character above 0xFF, all three are stored as UTF-16, and otherwise as Latin-1 bytes.

I flag the whole row rather than each column because then one flag and one offset are enough, and the offset sum only multiplies each length by 1 or 2. The lengths stay counted in characters. setColumn() now reads back the current texts through column(), replaces the one being set, and works out whether the row is wide. When the flag changes, the byte size changes too, so the rewrite in place has to use byte totals. Reading wide text back needs a memcpy, because a char buffer may not be aligned for QChar. The buffers can be left uninitialized, since every byte is written before it is read. Tests should cover a row that changes from Latin-1 to wide and back, a character at exactly 0xFF, and empty columns.